The link layer's byte-buffer type is reachable only as a bare global name (`ByteArray`). That is an odd fit for a module whose other pieces (Answer, linkHooks, resetLinkConfig) already live in the `lnk` namespace. The type should be reached as `lnk::ByteArray` in every caller and test. The point is that the link layer's names sit together in one namespace and do not leak into the global one.

This test file builds its fake F0 measurement replies through `measureReply`, which returns and fills a bare `ByteArray`. The fixture's `hooks.readMeasureBlock` lambda also takes `ByteArray&`. Once the link layer declares the buffer type only inside `lnk`, these unqualified names stop compiling. The same holds for `LinkHooks` and for `ampTypeOf`, which is moving into the namespace too. I could add a `using lnk::ByteArray;` at the top of each file. I prefer to write the qualified name at each use, so it is clear that these buffers belong to the link layer and nothing global comes back.

The hook's signature in `logrun::Hooks` becomes `std::function<QString(lnk::ByteArray&)>`. So every lambda assigned to it must spell the parameter the same way, including the wrapping lambdas in the other tests that capture the previous `read`. The same qualification has to reach the remaining callers: production, the tools and the other tests, plus the globals such as `gAryReply`. There is no behaviour change. The existing tests should pass unchanged, and building them is the real check that no unqualified use is left.